When a document with a very long line is open, it is shown without wrapping so that the editor stays responsive. If I then start opening another file, one that does get wrapped, and press Escape to cancel, the previous document comes back but is briefly wrapped at the widget width. Wrapping such a line takes seconds, and minutes for a million characters. Cancelling should restore the old document as it was, never wrapped.

The editor only turns off wrapping for documents that hold a line longer than platform::kLongestWrappedLine. During a load, the new, partly filled document is installed and the editor's lineWrapMode switches to WidgetWidth if that content has no long line. On Escape the previous QTextDocument is put back. Probably the wrap mode is restored only after the swap, or it is derived again from the content afterward. So for a moment the old document sits in a widget set to WidgetWidth, and its layout runs with wrapping on its huge line. That is the stall.

The fix is ordering. When cancelling, the wrap mode that fits the previous document has to be applied before the editor adopts that document again, or in a way that never hands it a wrapping text option. Recomputing the mode from the content after the swap would still cost one wrapped layout pass, so it is too late. The wrap mode in effect before the load probably needs to be kept alongside the previous document, or recomputed from it before the swap. The cancel path in the load code is where that belongs. The plain success path should keep choosing the mode from the new content.

The test needs to catch even a momentary wrap, not just check the final state. I load a document whose line is twice the limit and confirm NoWrap. Then I hook the previous document's documentLayout update signal and record whether its default text option ever wraps. Next I start opening a mixed document with no long line, wait for part of it to show, and confirm WidgetWidth. After Escape, the document must be the previous one, no wrapped layout may have been recorded, and the mode must be NoWrap again.